The end-to-end report tests that run each case against both the embedded plant file and its twin on the test server all carry the same scaffolding. Each one has its own temporary directory, plant path, twin cache, setup that skips the server backend when no server is available, suite teardown and database lookup, and every copy has to be kept in step by hand. The EST03 suite is one of them. It should get all of this from one shared place and keep only its own plant size and data.

Today Est03EndToEnd derives from TestWithParam over novra_test::Backend. In SetUpTestSuite it creates a QTemporaryDir, builds plant.db in it through openPlant with creation turned on and the history parameters {100, 20261216}, then uses that handle to insert its own box lines. TearDownTestSuite clears twins_ and resets dir_. SetUp reads the backend parameter and applies NOVRA_SKIP_WITHOUT_SERVER, and database() asks twins_ for the embedded path or the server twin. The static members dir_, plant_ and twins_ are defined out of class. The EST024 suite carries a near-identical block, so I am moving it all into a CRTP base, novra_test::BackendSuite<Derived>. CRTP gives each derived suite its own statics. A plain base would make every suite share one plant and one twin cache.

For EST03 the setup changes shape. makePlant({100, 20261216}) creates the plant and sets plant_, and I then open it with openPlant(plant_, false) to add the suite's lines. The create flag must be false here, or the data makePlant just generated could be rebuilt or lost. I still need to confirm that openPlant with false opens an existing file and leaves it unchanged. The inserts have to land before any twin is made, since the server copy is taken from the file. That holds as long as the base only builds twins lazily from database().

runs_ stays in this class because it is specific to the suite. The base must supply plant_, database() and backend_ under exactly those names so run() and the tests still compile. A check worth keeping is that the server-backend cases still skip cleanly when no server is available, and that both backends still produce the same expected figures.